Several wire-layout test fixtures each carry their own private copy of the same helpers for reading a value at a byte offset and for turning a UTF-8 byte list into a QByteArray. The copies should be defined once and shared, so the layout tests stay consistent and easier to maintain.

Right now the WireLayout fixture defines a static at<T> that memcpy's sizeof(T) bytes from base plus offset, and a text helper that takes a wire_cst_list_prim_u_8_strict pointer directly and builds a QByteArray from ptr and len. MixAndSceneWireLayout and FixtureWireLayout have near-identical at<T> copies. Their text variants differ, though: they take base and offset, read the list pointer with at, then build the bytes. FixtureWireLayout already derives from test::WireLayoutTest, which is the natural home for one shared pair, and its expectRect keeps calling at unqualified.

I'm dropping the local copies here and in the other fixtures rather than keeping any as overrides, since a local copy would shadow the shared one and drift. This file's text takes a list pointer, not base and offset. So I need to check that WireLayout actually inherits the shared base. I also need to check that its text call sites match whatever signature the shared helper has, or adapt them. The existing offset tests, such as EffectFieldsLieAtTheirOffsets, should still pass unchanged. That shows the shared helpers read the same bytes as before.